The "a viewer is already open" check goes wrong once a viewer has ended. The ids of ended viewers stay in the list, and if the system later gives one of those ids to an unrelated process, the check says a viewer is open and shows the message wrongly. A viewer should count as open only while that exact viewer process is still running. Lists written by earlier versions must not cause false reports either.

Today IsWordViewerOpen reads the pid list and treats any id as a live viewer when kill(pid, 0) succeeds and /proc/pid exists. On Windows it always answers no. ShowDocument only ever appends ids and never prunes them. Once a viewer exits, its id stays in the list, and whatever process later receives that id counts as the viewer. kill with signal 0 cannot tell the two apart, and it also reports zombies as alive. What identifies a process is the pair of id and start time. So I store the start time next to each id, read from field 22 of /proc/pid/stat. The command name in parentheses can contain blanks, so I parse from the last ')'. A zombie or dead state counts as ended.

ShowDocument has to write "pid starttime" pairs. While it does so it can keep only the entries whose start time still matches, which stops the list from growing. The reader takes pairs, so a line in the old form with a bare pid can no longer match a live process. That probably leaves the check false rather than wrongly true. csignal is then unused. The Linux test uses its own process as the reused id. With a wrong start time, and with an old-style line, the check must be false and show no message. With the real start time it must be true and show exactly one message.